Speex files that carry an ID3v2 tag in front of the Ogg stream cannot be read at all. Some taggers prepend such a tag, and speexdec and FFmpeg still play these files. We should too: we should report the codec, channels, sample rate, duration and comments just as for a clean file. Saving a changed comment should also work. The ID3v2 tag must stay byte-for-byte as it was, and the new comment must go into the Ogg stream behind it. Today users see such files as unreadable and cannot edit their tags.

Right now TSpeex::ReadFromFile always reads the first Ogg page and the first packet at offset 0. SaveTag does the same before it checks for the Speex identification header. If the file begins with "ID3" instead of "OggS", the first page read fails and both functions return false. Reading fails, and so does saving. The Ogg data itself is fine. It just starts a few bytes later, at the size of the ID3v2 tag.

I want to work out the size of the leading ID3v2 tag once and use it as the start offset for the first page and the first packet in both functions. Later pages are already chained from first.End(), so they follow on their own once the first page is found at the right place. I could scan forward for the next "OggS" capture pattern, but that is looser and could lock onto a false match. Using the tag's own size field is exact and matches what players do, so I'll go that way. The helper, LeadingID3v2Size, should return 0 when there is no tag. That keeps plain files on the current path. Whether it handles a footer flag and the synchsafe size correctly still needs a look.

Duration and the rewrite in SaveTag may use absolute offsets elsewhere, such as when they look for the last page or copy the file around the comment page. I need to check that nothing assumes the stream starts at 0, and that the rewrite copies the bytes before the first page unchanged.

For tests, I'll add a row to the speexFixtures data named with an "id3:" prefix. That row builds a copy of the stereo fixture with a minimal 10-byte ID3v2.3 header declaring 10 bytes of padding. It should then give the same codec, channels, rate and title as the plain file. A second test sets a new title and saves. It then checks that the first 20 bytes still equal the tag, that the title reads back as "New", and that the duration stays within 0.1 of 3 seconds.